The robust receiver tests have grown heavy and overlap other coverage. The clock-error test in particular is weak: it tries seeds until the estimate's sign matches the one wanted, and passes quietly if no seed ever does. The sink hand-over test runs its whole render-and-feed cycle for both mono and stereo, even though mono capture is already exercised elsewhere. I want this suite trimmed to the checks that earn their cost, so it runs faster and reads clearly, while still proving the sink delivers the committed encoded key from a stereo capture.

`EstimatesTheSendersClockError` loops over ±5000 ppm. For each, it walks seeds 20 to 39 and builds a trial with `clockPpm` set to the magnitude. It feeds the receiver and reads `Inspect().offsetPpm`. It only checks the estimate against the target, within 700, when the estimate's sign already matches the wanted sign. If every seed gives the other sign, or the receiver gets the sign wrong, nothing fails. So the test can't catch a sign error, which is the very property its comment claims. Worst case, it runs twenty full receptions per direction just to find a seed. A useful version would need control over the simulator's sign, which this test can't get. I would rather delete it than keep a check that passes vacuously. The offset estimate still feeds into the reception paths that the other tests in this file cover.

`SinkHandsOverTheEncodedKey` renders two seconds of "SINKER" and runs the whole sink cycle twice. The mono pass does what the mono capture path already does, and that path probably runs in the tool's robust loopback. The stereo pass is the case that matters here: it checks that `HovSinkRobust` takes the first channel of interleaved frames and ignores a second channel holding an inverted, scaled copy. So I keep only that case. I open with 2 channels, build the interleaved buffer by inserting each sample with its `-s / 3` partner, and write in chunks of 1000 frames. I keep the loop's early stop on `IsComplete()`. The comment on the test should say where the mono path is exercised, so nobody thinks it was dropped without reason.

There is one edge case to settle. The old test asserted `IsComplete()` before calling `GetMessage`. I plan to rely on `GetMessage` returning 4 and on the bytes matching the encoded key. Those two checks already imply that a message was committed, assuming `GetMessage` returns no message before completion; I still need to confirm that in the sink code. The double `Close()` stays, because it checks that closing twice is harmless. Each `Write` is still expected to accept its full 1000 frames.

Nothing outside the tests changes. The stereo test still has to pin down three things: every write is fully accepted, the handed-over message is exactly 4 bytes, and those bytes equal what `ShareKeyEncoder::Encode` produced for "SINKER". It is also worth confirming that the signal-factory helpers this file uses, such as `RenderKeySignal` and `MakeTrial`, keep their signatures as the shared fakes are tidied.